pdsnap can draw every frame of a replay, draw from some frame onward with --draw-from, or draw nothing with --no-draw. What it cannot do is draw just a few chosen frames scattered through a long replay, for example frames 120, 900 and 4000, and write each one as a PNG. Today that means drawing everything from the first chosen frame on, which is slow, or running the replay several times. I want a way to name a list of frame numbers on the command line, have only those frames drawn, and have each written to the output directory. It should be rejected when combined with options it conflicts with.

Right now drawing is a single threshold. ParseOptions reads --draw-from into o.DrawFrom and requires it to be below --frames. The main loop calls host.SetQuiet(frame < options.DrawFrom), and it writes a frame-NNNN.png only when --every is set, the frame is a multiple of it, and frame >= DrawFrom. This means a sparse set of frames cannot be expressed. The frames between two points of interest are either all drawn or the run is split in two. I want to add a --draw-at option that takes "F,F,..." and draws exactly those frames.

I'll parse the list with a small ToFrames helper next to ToPoint. It splits on commas and runs each piece through the existing ToInt, rejecting negatives. An empty piece fails in ToInt, so a trailing comma, a doubled comma or an empty value all make the option invalid. The loop runs while start <= list.size(), and std::min clamps the missing comma to the string length, so the last piece is still read. The helper clears the vector first, so if the flag is given twice the last value wins, the same way the scalar options behave. Duplicates and unsorted input are harmless, because the later check uses std::find and std::max_element.

The hard part is not spreading "is this frame drawn?" logic around main. Instead of adding a second condition beside every DrawFrom test, I'll add TSnapOptions::Drawn(frame). If DrawAt is non-empty, it checks membership; otherwise it falls back to frame >= DrawFrom. Then SetQuiet becomes !options.Drawn(frame), and the --every test uses Drawn too. Named frames are written on their own, whether or not --every is set. host.QuietFrames must also be set when DrawAt is non-empty, not only when DrawFrom > 0, so the host starts in the quiet mode that --draw-from already relies on. The header needs <vector> and <algorithm> for this.

There are a few rules for combining options. --no-draw writes nothing, so the existing rejection gains !o.DrawAt.empty(), and its message now mentions --draw-from/--draw-at. --draw-at together with a positive --draw-from is ambiguous, so I'll reject that pairing. Every named frame must be below o.Frames, otherwise a requested frame would silently never appear. I check the maximum of the list for that, which is safe because the check only runs when DrawAt is non-empty. The usage text gets the new option in the synopsis and a sentence saying each named frame is written as DIR/frame-NNNN.png and that last.png is the last drawn. That last claim depends on how SaveFrame and the final write treat quiet frames, so I still need to confirm it in main.

One limit is that membership is a linear find on every frame. That is fine for a handful of frames, and I'll keep it rather than build a set. Whether drawing only the named frames gives the same pixels as drawing every frame depends on the game not reading state that only drawing updates. --draw-from already carries that assumption, so I'm not adding a new one.

Tests should cover parsing first: "5" and "1,2,3" are accepted, while "", "1,", ",1", "1,,2", "-1" and "x" are all rejected. The rejections should include --draw-at with --no-draw, with --draw-from, and with a frame equal to --frames. On a run, only the named frame-NNNN.png files should appear, with or without --every. Finally, Drawn should fall back to the old DrawFrom behaviour when the list is empty.